When a game test turns on the manual clock, anything in the SDK that waits on the clock inside a single call never finishes. A fade, or a client's connection attempts before the timeout, hangs. Under the manual clock these waits should still end by themselves, so that game tests can exercise them.

Today UseManualClock swaps clock_source's tick function for ManualTicks, which returns only what the test sets. That works for frame pacing, because the test advances the clock between Update calls. A fade, though, loops inside one call until Ticks() moves. The client's Open sleeps with SDL_Delay between attempts and compares against the timeout. Under the manual clock neither loop ever sees time pass. I could make the fade and the client special-case the manual clock. It is cleaner for clock_source to offer a Wait hook beside the tick hook, and for the testing aid to install one alongside it.

ManualWait advances manualTicks by the requested milliseconds. It uses at least 1 so that Wait(0), the fade's spin, still makes progress. It also has to restore the previous wait when the manual clock is turned off. The fade then calls clock_source::Wait(0) on each pass of its spin, and the client calls clock_source::Wait instead of SDL_Delay. Tests should pin down two things: a fade under the manual clock returns with the clock moved by at least 255, and a closed-port connect returns the timeout code with the clock moved past the timeout.